When a snapshot cannot be saved, the window gives no useful explanation. The user cannot tell whether the disk is full, the folder is not writable, missing or blocked by a file, the numbering is exhausted, or the prefix is invalid. The window also needs wording for saved and waiting states, for copying the current frame, and for opening the image folder. All of this text has to be translatable.

The kExtra table holds the texts that only this Linux build uses, keyed by three-digit strings: "035" for the disc image or folder entry, "036" for the settings that cannot be saved, "130" for the pack's language and "131" for the lock file message. The capture messages and the two new commands have no texts yet. Writing literal strings in the window code would keep them out of the language packs, so they go into this table under keys "110" to "125". That covers a headline saying capture stopped, a "Folder:" label, one sentence per failure cause, the "Saved" and "Waiting" states, the "&Copy Frame" and "Open Image &Folder" menu entries, and the two messages for an image folder that does not exist yet or cannot be opened.

Before I settle on "110" to "125", I need to check that no other table already uses those keys. The exhausted-numbers message must name the exact range of 00001 to 99999, so the file numbering code should be checked to confirm it stops at that value. I also need to update the comment above the table. The window code that uses these keys, probably the capture commands class, still needs to be written. A test should confirm that every new key resolves to its English text and that no key is defined twice.